Some lines in the screen geometry code run past the project's column limit, so a formatter check flags them. The two long return statements, in highlightRect and successRect, need rewrapping so the file passes the formatter. Nothing about the geometry itself should change.

In ScreenGeometry, highlightRect and successRect each build a QRect from a point and a size in a single expression. Both expressions run past the column limit the formatter enforces. Other files in the same sweep get the same treatment: label calls and lambdas are wrapped, an include list is put in alphabetical order, trailing comments are aligned, and a stray blank line before a class close is dropped. The need is formatting consistency, not behaviour.

I break each return just after the first QRect argument and indent the second argument to sit under it. That is how clang-format would lay it out, so reformatting later does not undo it. I could pull the top-left point out into a local variable instead, but that changes structure for no gain and would drift from what the formatter produces. The twips conversions, the 810/255 highlight size and the 2640/3840 success origin stay exactly as they are. There is nothing new to test. The existing paint and geometry tests should pass unchanged, and the formatter check should come back clean.